The comparison scene helpers Circle, Oval and Triangle call device-level draw routines by names that no longer match the hardware device's primitive functions, so the hardware path does not line up with the device's current naming. The hardware path should call the device's real circle, oval and triangle routines again, so the comparison scenes keep checking hardware drawing against software drawing.

Each helper branches on IsHardwareRendererInUse(). When it is true, the helper calls device::DrawCircle, device::DrawOval or device::DrawTriangle. Otherwise it calls SoftPaintCircle, SoftPaintOval or SoftPaintTriangleFlat. The device primitives now appear to go by G_D3D_-prefixed names, so the hardware branch has to point at device::G_D3D_DrawCircle, G_D3D_DrawOval and G_D3D_DrawTriangle. The argument lists stay the same, meaning position, radius or radii or vertices, then colour, then fill, and the software branch is not touched. I could add thin wrappers under the old names, but that keeps two spellings of the same call alive. Renaming the call sites keeps the helpers tied to the device's real surface. This is probably a rename that spans several files, so I still need to check the device header for the exact new signatures and look for other callers of the old names.

A test should build with the hardware renderer on and off. It should draw each shape both filled and outlined, and confirm the hardware and software outputs still match within the comparison's tolerance.